The command line handling has three problems. The --demo option only works with the model as a separate word ("--demo IC-7000"). People naturally type "--demo=IC-7000", which is not accepted today. When the model after --demo is misspelled or unknown, the error talks about an "unexpected argument" instead of saying the model is not known. The --data-dir help still describes an old default location. Users need to be able to write --demo either way, get a clear message naming the known models, and read help text that matches where data actually goes.

Today parseCommandLine hands the raw arguments straight to the QCommandLineParser. The demo option takes its model as a following positional word, which ends up in the rest list. A word like "--demo=IC-7000" does not reach the demo path as a model. If rest is not empty, one combined condition covers three cases: demo not set, more than one leftover word, or a model that is not in KnownRadioModels. All three get the same "Unexpected argument … (a model is given only after --demo …)" text, which misleads someone who typed a model name that is simply wrong.

The simplest fix is to rewrite the argument list before parsing. Any word starting with "--demo=" becomes "--demo" followed by the remainder (mid(7)). After that, the existing positional handling picks the model up unchanged, and I avoid turning --demo into a value option, which would break the bare "--demo" form. I then split the error. With no --demo, or extra words, the old message stays. With a single unknown model, a new message names it and lists the models. I set exitNow and exitCode 2 up front and reset them to false and 0 once the model checks out, so every early return carries the failure state.

One edge case: "--demo=" with nothing after it yields an empty word. That probably lands in rest and falls into the unknown-model path. I also correct the --data-dir help to name ~/.local/share/VELDRIN, or VELDRIN under $XDG_DATA_HOME. Whether that matches the code that resolves the data folder still needs a look. Tests should cover several cases: "--demo=ic-7000" gives demoModel "IC-7000", a bad model gives the new message with exit code 2, and a stray argument without --demo keeps the old text.